The parallel-build benchmark's critical-path figure is too high. It is meant to estimate how long a build would take on as many idle cores as there are threads: the caller's own CPU time plus, for each parallel step, the CPU time of its slowest thread. The parallel steps, though, seem to run one share of the tasks on the calling thread, so that work probably gets counted twice. Every step's workers should run on freshly started threads, as a host's multi-thread suite does, so the figure stays honest.

Today freshThreads hands each step to shareTasks, and its comment says the work runs on "the calling thread and threads - 1 more". Each task's thread CPU time is added to cpu[worker], and the largest entry is added to *critical. The figure is then meant to be combined with the caller's own CPU time. If worker 0 really is the calling thread, as that comment suggests, its task time is in the caller's CPU time and possibly also in the per-step maximum, so the critical path is probably overstated. Relying on shareTasks also ties the benchmark to however that helper places work, which it doesn't control.

I want the benchmark to own this. Each step starts exactly threads std::threads and joins them, so the caller only spawns and waits. The threads pull task indices from a shared std::atomic counter until it passes tasks, so the load stays dynamic the way shareTasks probably balanced it. Each thread times its whole loop once and writes its own cpu slot. No two threads share a slot, and the writes happen before join, so no locking is needed. With this, support/tasks.h is no longer needed here, but <atomic> and <thread> are. I am keeping the plain max over cpu, so a thread that gets no task just reports near-zero time and cannot hide the slowest one.

Edge cases: zero tasks still starts and joins every thread; fewer tasks than threads leaves some idle. A test should check that the caller's CPU time no longer includes task work, and that *critical grows by the slowest thread's time for each step.